The IFO reader opens only one title set IFO at a time, and only from a disc folder. Disc listings need more than that. A disc image (.iso) should be readable, with each title set inside it and its IFOs named as paths through the image. A listing should be able to read many title sets in one go, without opening a disc or starting a child process per file, and learn why each unreadable one failed. Each chain should also report its chapters (programs: first cell, cell count, time) and its subpicture palette, which players and subtitle rendering need.

Right now ifoOpen rejects a null path or nonzero flags. It then calls readTitleSetInfo on a single path and wraps the result in an IfoInfo. A failure gives a bare nullptr with no reason attached. ChainInfo has a total time and a cells vector and nothing else, so the C contract exposes cells but not the programs that make up chapters, and nothing about subpicture colours.

The underlying reader is moving to readTitleSets. It takes a list of paths, reads them all in one child process, opens each disc once, and returns TitleSetRead entries that carry an ifoPath, an optional info and an error string. An image path expands to every title set it holds. The C layer needs to mirror that, so I'm adding an opaque IfoBatch that owns the vector of reads. Around it go ifoOpenBatch, ifoBatchCount, ifoBatchPath, ifoBatchError, ifoBatchTake and ifoBatchClose. I'd rather not keep two separate read paths, so ifoOpen becomes a one-path batch. It takes entry 0 only when the batch has exactly one entry. An image path would expand to several title sets and must not silently hand back the first one, so that case returns nullptr. An IFO named inside an image still opens.

The edge cases are at the boundary. ifoOpenBatch returns NULL for a negative count, a nonzero count with a null paths array, nonzero flags, or an exception while reading. A null element inside paths becomes an empty string, which the reader will report as an error entry. Everything stays inside try/catch, because an allocation failure on a damaged file must not cross into C. readAt bounds-checks the index, so path and error come back as "" when it is out of range. ifoBatchTake moves the info out with nothrow new and resets the slot, so a second take gives NULL. ifoBatchClose deletes the batch, which frees any handles nobody took through their unique_ptrs, and it accepts NULL. One wrinkle: if the nothrow allocation fails, the info is still reset, so that entry is lost. That is acceptable at that point.

For chapters I'm adding ifoGetPGCIPrograms. It follows the ifoGetPGCICells pattern: a null buffer returns only the count, and otherwise it writes records of IFOINFO_PROGRAM_RECORD_SIZE bytes each. Each record holds putInt32 firstCell, putInt32 cellCount, and putTime at offset 8. ifoGetPGCIPalette copies the 16-entry std::array into the caller's buffer and returns 16. A bad chain index or a null buffer returns 0. That means callers can't ask for the palette count without a buffer, which is fine since it is always 16. The header needs the new record-size macro, the batch declarations and the program and palette documentation. ChainInfo gains programs and palette, filled in by the reader, which probably still needs a look to confirm it parses the PGC program map and palette.

The tests should cover the fixture. Chain 0 has three programs, each one cell long and 3 seconds, starting at cells 0, 1 and 2. Its palette has 16 entries, and entry 0 is spumux's white, 0x00eb8080. An out-of-range chain gives 0. For images, a batch over the fixture ISO plus a .vob.iso that is really a VOB should produce three entries. The two image title sets should carry their inner IFO paths, match the folder reads on PGC count, audio description and last cell, and the fake image should report "it holds no DVD title set". ifoOpen should return nullptr for the ISO itself but accept an IFO path inside it.